Several dialogs each carry their own private copy of the same small label and push-button helpers. The copies have already drifted apart. One treats a null name as "no object name", others take a QString name, and one dialog builds its buttons by hand. I want the DifApPat dialog to use the one shared set of control helpers like the other forms do, with no change to its behaviour.

Right now DifApPat's file defines its own Etiqueta in the anonymous namespace. It creates a QLabel under the parent, sets the object name only when nombre is non-null, and forces plain text. Importe builds on it. The ACEPTAR and SALIR buttons are made inline with new QPushButton plus setObjectName. The other dialogs are dropping the same local helpers in favour of ui/controles.h, so this one should too. I include that header, delete the local Etiqueta, and create the two buttons through Boton(this, name, text). Both still get setAutoDefault(false) afterwards. I'm not adding a local wrapper, because the point is to have one definition.

The case to watch is the null-name guard. Judging from the other callers, the shared Etiqueta probably takes a QString or const char* name, and no caller here passes nullptr. I still need to check that "DIFERENCIA" and the other literals convert cleanly, and that the shared version also sets Qt::PlainText. A test should pin down that the object names ACEPTAR, SALIR, NEGATIVO and DIFERENCIA can still be found, that the labels stay plain text, and that neither button is auto-default.